Writing many MetaStock histories in one run is slower than it should be. Each security allocates a fresh vector for its records, so the process keeps shrinking and regrowing its heap. One buffer should be reused across securities so long runs spend their time writing, not allocating.

Right now metaclass::writeRows declares a local `after` vector for each security. It reserves n minus the earlier rows, fills it, and frees it on return. With thousands of securities the allocator keeps giving memory back and taking it again. I want MetaStockRun to own a records_ vector that lives for the whole run. takeRecordBuffer moves it out, clears it and leaves records_ empty. returnRecordBuffer keeps whichever buffer has the larger capacity. That way a nested or repeated take never hands out a buffer that is already lent, because that one is simply empty. A shared member used directly would risk aliasing.

The return has to happen on every exit path, including the early return when there is nothing to write. So a small RAII guard in writeRows gives the buffer back. run_ may be null, in which case the function falls back to a plain vector. Tests should pin that output is identical with and without a run. They should also check that a second security after a large one still writes correctly from a cleared buffer, and that the early-return path still returns the buffer.